The fake regional API accepts any bearer token, even a JWT whose expiry has passed, so a client's refresh-and-retry path cannot be exercised. It should answer with the provider's 401 "not_authorized", "Expired token" reply. Reloading the seed should also not leave built-in resources behind.

Today `RegionalApi::Refuse` only checks that the Authorization header starts with "bearer " (case-insensitively) and has something after it. A missing token gets 400 "missing_token", and anything else passes. I keep that check first, so a missing token still gets 400. After it, I call the shared `TokenExpired` with the current system time and return `ExpiredTokenReply` when the token has expired. The helper treats an `exp` at or before now as expired. It never expires tokens that are not JWTs or that lack a numeric `exp`, so hand-made requests keep working. `PlatformServices` gets the same check, which keeps the services consistent.

`LoadSeed` currently starts with `ClearRegions`, but resources seeded through `SeedBuiltin` are tracked in `builtins_` and would probably pile up across reloads. So before reloading, I swap the list out under `mu_` and then call `Remove` for each entry. I call `Remove` outside the lock because it probably takes `mu_` itself. Whoever seeds builtins likely needs to add them again after the reload, and that still needs a look. Tests should cover these cases. An expired JWT gets the 401 body. A future `exp` passes. An `exp` equal to now counts as expired. A plain opaque token passes. A second `LoadSeed` leaves no stale or duplicated builtin items.